At start-up the regional rules module's version question is launched as soon as the job window first paints. The module's start can still slow the opening of the first job. The question should be recorded at start-up but actually started only once the first job is open and painted. Anyone who reads the version earlier must still get it, by starting the question then and waiting.

Today AvviaVersioneModuloRegionale takes a QObject to watch. It installs a DopoPrimoDisegno event filter on it, and on the first QEvent::Paint, while the question is still requested, it removes itself and queues avviaDomanda. The trigger is the window's first paint. main now wants the first job opened during start-up, and the benchmark runs until that job is open, so starting the module at first paint still competes with that work. Tying the start to a paint event inside this file is the wrong coupling. The window is what knows when its start-up is finished, and it already has a signal, AvvioConcluso, for that moment. So I replace the QObject parameter with a plain bool differita. When it is set, the question is only recorded: richiesta is set to true. A new AvviaVersioneDifferita calls avviaDomanda, and main connects that to AvvioConcluso with a queued connection. The filter class goes away, along with the QObject forward declaration in the header.

There are two edge cases. First, a reader may arrive before the signal fires. AttendiVersioneModuloRegionale already starts the question when richiesta is still true, so only its comment needs rewording. Second, AvviaVersioneDifferita may be called after someone already started the question. That relies on avviaDomanda doing nothing unless the question is requested and not yet in progress. I still need to check that guard in avviaDomanda. A test should cover three things: the deferred call starts no process, the later call starts exactly one, and an early wait starts the question itself.